The frame time limit for bus endpoints is now taken from the ZEV_BUS_FRAME_TIMEOUT_MS environment variable when an endpoint opens. That makes it process-global and hidden, and tests have to set and unset the variable around opening endpoints. The limit should be given explicitly per endpoint when it is opened, defaulting to the current 3 seconds.

Right now BusEndpoint::Open calls FrameTimeoutFromEnvironment. That reads ZEV_BUS_FRAME_TIMEOUT_MS, accepts only a whole number from 1 to 600000, and otherwise falls back to kDefaultFrameTimeoutMs (3000). The result goes to the constructor. Environment state like this leaks between endpoints and tests. The stalled-client test shows it: it setenvs "1500" before opening two endpoints and unsetenvs afterwards. I'm dropping the environment read and adding a frame_timeout_ms parameter to Open, defaulting to kDefaultFrameTimeoutMs, so existing callers such as the call center's OpenEndpoint probably keep compiling and behaving as before.

Open has to reject values below 1 and return nullptr before it claims anything, next to the existing null-callback and empty-folder checks. The old upper bound of 600000 goes away, so I'm trusting callers there. The header comments should describe the parameter instead of the variable. The stalled-client test drops its setenv/unsetenv and now runs against the 3 s default, so its comment should say that. A test should pin down that Open with 0 or a negative timeout fails and leaves nothing behind.